The lockstep test clock and the provider script in the worker test support are written more long-windedly than they need to be: nested branches in the sleep path, a tick computation wrapped across lines, and the created/destroyed counters spread over separate declarations. I want them tidied so they read quickly alongside the other test-support cleanup. Tests must behave exactly as before, with no change to timing or turn handling.

In sleepUntil the clock records lastSleep_, advances now_ to the deadline only if the deadline is later, marks itself asleep, notifies, and waits until it is free-running or has a turn. It then consumes a turn unless free-running, clears asleep_, and, only when free-running, unlocks and yields. I can state the advance as std::max(now_, deadline), which also keeps now_ when the two are equal, just as the strict comparison did. Turn consumption becomes a subtraction of zero or one. The free-running tail becomes an early return for the lockstep case followed by unlock and yield. An early return while still holding the unique_lock is fine because its destructor releases it, as the old fall-through did. std::max needs <algorithm>, so the includes still need a look.

tickMs keeps the same 1'000'000 offset and millisecond cast and only moves onto one line. In ProviderScript, created and destroyed share one declaration, still zero-initialised. Nothing here changes behaviour, so no new test is needed. The existing worker tests that step the clock turn by turn and check that a sleeping worker gets back to sleep are what should keep passing unchanged.